The store benchmark carries a pair of in-process measurements for `quelta-base cat`: one reads Words.Dat line by line and converts each line to UTF-8, the other counts line ends in a plain buffered read. Their ratio is printed with no limit and never affects the exit status. They duplicate what the program-level comparison, `quelta-base cat` against `wc -l`, already guards, and they add run time and code to keep up. Drop the in-process cat pair so that the benchmark checks only load, save and cat-as-a-program against their floors.

Right now the benchmark file has three gated comparisons and one that is only reported. Load is compared with LoadFloor and Save with SaveFloor, each with a limit of 5. CatCommand is compared with LineCountCommand, also with a limit of 5. CatLines against CatFloor is printed with a limit of 0. `checkRatio` reads that 0 as "no limit": it prints the ratio without a limit and returns true. The comment at its call site says the pair is there "for following the reader", so it is a diagnostic and not a guard.

CatLines copies what the cat command does after startup. It runs `forEachPhraseFileLine` over Words.Dat, converts each line with `appendCp1251AsUtf8`, and writes to /dev/null in blocks of 256 KiB. CatFloor opens the file, reads it in 256 KiB pieces and counts newlines with memchr. The program-level pair already covers the same path from start to finish, including process startup, and that pair is the one that sets the exit code. Because the in-process pair never fails anything, keeping it costs run time and maintenance and protects nothing. It also ties the benchmark to the exact shape of the phrase-file line reader and the CP1251 conversion API.

I considered keeping the 0-means-no-limit branch in `checkRatio` for future use. But its only caller is the CatLines line. A special sentinel with no caller is clutter, and a 0 passed by mistake would quietly turn off a gate. So I remove the branch and change the comment to say that `checkRatio` returns false when the ratio is above `limit`. Every remaining caller passes 5, so their behaviour does not change. The early return when either name is missing from `seconds_` also stays as it is, so a filtered run still passes.

Several edits follow. I remove both benchmark functions and their two `STORE_BENCHMARK` registrations, and the unlimited `checkRatio` call in `main`. With CatLines gone, this file probably no longer uses `store/Cp1251.h` or `<string_view>`. The header comment should also stop mentioning "the reading each does", because only the programs are compared now. The other includes need a check: the file still uses `<fcntl.h>`, `open`, `read`, `memchr` and `PhraseFile.h`, possibly in the load, save and runProgram code. I will build to confirm that nothing else relied on the removed includes. `forEachPhraseFileLine` and `appendCp1251AsUtf8` may still be used elsewhere, so I leave them alone.

The return value of `main` stays `loadOk && saveOk && catOk`, and the set of gates does not change. I should confirm that nothing outside this file greps the output for "CatLines" or "CatFloor", such as CI scripts or docs. That needs a look before I call the change done.

To check it, I run the benchmark binary and confirm three things. It prints exactly three ratio lines, each with "(limit 5)". It exits 0 when every ratio is at or below 5. It exits 1 when any ratio goes over. A run filtered to a single benchmark should still exit 0, because missing entries return true.